Cal3D skeleton, animation and mesh files are passed to the library's loaders without any prior check. Cal3D trusts what a file says. It follows parent and child bone ids even when they name no bone in the skeleton. It reads tags whose numbers or text are missing, and it accepts counts that are negative or larger than the file could hold. A damaged or hand-edited data file can therefore make the game misbehave instead of just failing to load. Such files should be refused cleanly: no skeleton, animation id or mesh id, and no object model built from them.

Right now the core model factory hands each path straight to Cal3D. `loadCoreSkeleton` decides `skeletonLoaded`. `loadCoreMesh` decides `meshId`. For animations, the only gate is `FileTracksFitSkeleton`, which compares tracks against the skeleton's bones and looks at nothing else in the file. Cal3D builds its bone tree from PARENTID and CHILDID as written. It also probably sizes its arrays from NUMBONES, NUMVERTICES and NUMFACES, and it takes a missing attribute or empty element text as whatever its parser leaves behind. The file is never checked against itself, and that is the root of the problem.

I plan to run a check on each file before Cal3D sees it, and to put that check in front of all three load calls. The other option is to wait for Cal3D's loaders to report failure. That doesn't work, because by the time a loader returns it has already followed the links. Bounds-checking the loaded core skeleton afterwards has the same problem. The check has to read the file first. So the skeleton load becomes the check and-ed with `loadCoreSkeleton`. The animation also has to pass the check before `FileTracksFitSkeleton`, and the mesh gets -1 when it fails.

Most of the work in this test file is deciding which cases pin this down. For bone links I build a small three-bone skeleton: a root with two children. NUMCHILDS is counted from the CHILDID tags, so only the link under test is wrong. The failing cases are:
- a parent past the last bone
- a parent below -1
- a bone that is its own parent
- an extra child id past the last bone
- a child whose PARENTID names its sibling instead of the bone that lists it

The sound file must still load, with and without an XML declaration. I also need a truncated file, a declaration missing its end, and a declaration whose attribute value contains "?>". A naive scan for the declaration's end would stop early on that last one, so it guards against an overly simple skip. Each of these cases should also yield no object model from `NewCalModelInstance`.

The second test starts from the real built player skeleton, idle animation and mesh, and makes one targeted edit per case. The edits are a renamed NUMCHILDS or NAME attribute, a missing LOCALROTATION, an inflated NUMBONES, a missing NORM, a renamed TIME, a NUMTRACKS value broken into the next tag, a negative NUMVERTICES, an absurd NUMFACES, and an empty POS. Two small helpers make the edits: one replaces the first occurrence of a string and one drops the first element of a given name. Both flag a test failure if the anchor isn't there, so a case can't pass just because it quietly did nothing. A third helper reads a built file into a string, which needs fstream and iterator.

The expectations across files need care. A broken skeleton also means the idle animation doesn't load. In the cases I'm writing, the mesh fails as well, probably because the mesh's bone influences are checked against a skeleton that is missing. A broken animation or mesh leaves the other two files loaded. A loaded animation is id 0 under "idle", and a loaded mesh is id 0.

Two related spots come up in the same sweep. `RigidAnimation::Load` should refuse a folder, which is what an empty file name resolves to, before opening a stream whose first read throws. The texture loader gets a matching test for a folder path. After that, I'll run the fuzz readers over these loaders.